The program-bank writer takes the cursor as a mutable reference, although it must leave the caller's cursor on the program bank because run control later checks that page. Its signature hides this promise, and the local copy it advances is named as if it still pointed at the program bank. A one-line helper also wraps a plain stream error check, which makes the read loops harder to follow. I want the function's signature and names to state that the caller's cursor is not moved, with the error checks written where they are used and no change in behaviour.

Today `write_program_bank` takes `Cursor &cursor`, copies it into a local called `program_bank`, and passes that copy to `write_bank`. `write_bank` takes a non-const reference and probably advances it. After the call, `report_cursor("starting", cursor)` reports the caller's untouched cursor. So the function already leaves the caller's cursor alone, but the non-const parameter says it might move it. The local name is also wrong: once `write_bank` runs, that copy points past the program bank, not at it. I'll make the parameter `const Cursor &`, so the compiler enforces the rule that run control depends on. I'll rename the copy to `past_program` and update the comment to say it is the caller's cursor that stays put.

`read_failed` only returns `std::ferror(in) != 0`. Its comment about short reads applies to the data-file loop, where a short `fread` means end of file unless the error flag is set. I'll call `std::ferror` directly at each of its three uses and move the comment into that loop. In `write_program_bank`, the extra `fgetc` probe must still be skipped when the stream has already failed. The second error check must also still come after the probe, so an error during the probe is reported as a program-file fault rather than as "too large". Keeping the order of these checks keeps that behaviour.

Callers pass a non-const `Cursor`, which binds to a const reference, so they probably need no edits. I should still check that nothing depends on the cursor changing through this call. For tests, I'd pin three things. After `write_program_bank` returns, the caller's cursor equals what it held before. A program of exactly `program_bank_capacity` bytes is accepted, while one byte more is rejected as too large. A data file whose length is not a multiple of `data_bank_capacity` is written fully, with its last bank padded with zeros.